Exporting a range of a raw image or device on Linux or another POSIX system pushes every byte through the program's own buffers, even when the system could move them straight from the source into the output file. Large exports should let the system do that copy where it can, and fall back to ordinary reading where it cannot.

Today PosixPlatform::Read finds the drive's entry, checks inline that the read is whole sectors and stays within the partition and the INT64_MAX range, then reads through the kept source. The platform interface is gaining a way to copy volume bytes into a file inside the system, so the POSIX platform needs an override. That copy must refuse exactly what a read would refuse, so I am moving those checks into a private helper, Readable, which returns the entry or null. Read and the copy then share it. While moving them I am tightening the checks: a zero sector size and a FirstByte or length past INT64_MAX are also refused.

The copy only works for sources with a raw path. Containers read through a library get Refused. It reopens the caller's empty file without truncating it, using O_NONBLOCK so the open cannot block, and accepts only a regular empty file or a block device. Character devices like /dev/null are refused, and the caller then reads the bytes itself. A failed close turns Copied into Failed. Tests should pin down that unaligned or out-of-range requests, container sources and character-device targets are all Refused.